A dispatch number on a parcel label is handed to the label's table as text, while the manifest reads the same number its own way, so the two documents disagree on how a parcel is read. The label's column for the dispatch number should hold a whole 64-bit number. A value such as 2^53+1 must print exactly, twice for two volumes, on both the thermal and the laser template. Both documents should read a parcel's fields from one shared definition, following only the associations they actually print, so they cannot drift apart again.

Today this file keeps a private DadosParcela for labels. It follows origin, destination, company, sender and recipient, cuts each text to the label's width of 60, or 2 for a UF, and turns Despacho into a string with QString::number so that a 64-bit value never becomes a floating one. The manifest has its own DadosParcela with a different set of fields. It includes Id, destination Id, the totals and the financial description, and it passes Despacho through as is. TDadosPorEncomenda caches whichever reader function it is given, by object and by Id. The label's column for Despacho is declared Text with size 20. So the same field is text in one document and a number in the other, and every new field means editing two readers.

I want a single public DadosParcela(encomenda, campos). It holds one table that pairs each field name, as the documents' tables name it, with a reader. Only the names a caller asks for are read, so a document follows only the associations it prints. A reader returns a null QVariant when the parcel lacks the association, and that field is then left out of the map. Despacho is read as qint64 here, once. TDadosPorEncomenda takes the list of names instead of a function pointer and passes it to DadosParcela. The cache stays keyed the same way, and each document builds its own instance.

I could keep the function-pointer reader and just change the label's Despacho to a number. That leaves two hand-written readers that already disagree. Keying on names is better because the name is already what links a reader to a document's column. The manifest can then derive its list from its own Colunas by taking every name that starts with "Encomenda.". Truncation does not belong in the shared reader, because the widths are the label table's, not the parcel's. The labels get their own list of names with sizes, where 0 means not text, and DadosEtiquetas cuts text to those sizes when it builds each row.

Edge cases come from absent associations. For a text field with a size, the label row still gets an entry: the missing value's toString is empty, which matches the empty string the old code wrote. For fields with size 0, Codigo and Despacho, the row only gets the value if the parcel map has it. A parcel with no recipient therefore no longer carries a Codigo of 0. I need to check that the Integer column treats a missing value sensibly. The sender's name always yields text through NomeDe, so it is never dropped.

Alongside this, the header declares DadosParcela, documents the fields it knows, and changes the TDadosPorEncomenda constructor. That needs QStringList, plus utility for std::move. The label's Colunas entry for Despacho becomes Integer with size 0. The manifest drops its own reader for the derived list. Any other document that builds a TDadosPorEncomenda probably needs the same change and is worth a search.

The test should set the dispatch to 9007199254740993 on a parcel with two volumes. It should open the label dialog once with the thermal printer and once with the laser printer. It should check that the dialog's table holds that value as a number through toLongLong. Then it previews and collects the text runs of the Despacho object. The thermal template should print "Despacho 9007199254740993" and the laser template "9007199254740993", each on both labels.